Blank-trimming is written by hand in many places: a lambda for the post index when opening a bank line, private trim helpers in the expression evaluator, a trimRight declared in the lookup header, and an ad-hoc trimEnd for system messages. These copies are easy to get subtly different. The code should use one shared set of trim routines so that every caller strips text the same way.

In LineForOpen, when FACE_PI holds a positive number, an inline lambda takes fieldRaw("FACE_PI") and cuts leading and trailing spaces with find_first_not_of and find_last_not_of. If the field is all blanks it returns an empty string. This logic is repeated elsewhere in the project. The expression evaluator has its own rtrim and ltrim. The lookup header declares trimRight. The OS message code has a trimEnd that pops '\r', '\n', ' ' and '.'. I want all of these to go through one shared Trim header.

Here I include platform/text/Trim.h and replace the lambda with text::trimBoth on the raw field. The result is wrapped in std::string, because trimBoth probably returns a string_view into the raw text, and that view must not outlive it. I need to confirm that trimBoth's default set is spaces only, as the lambda's was. An all-blank field must still give an empty index, and the guard fieldInt > 0 stays as it is.

The DBF field reader and parseWhole switch to valueText and unpadded, so those callers need a look too. A test should fix " 123456 " to "123456" and check that a zero or empty FACE_PI still gives an empty prefix before the address.